Strings from the "Resource" language section are looked up inline all over the codebase, and each lookup repeats its section name, key and default text. The company root name "总公司" alone appears in several places. The lookups should be centralized so that each key and its fallback are defined once and cannot drift apart.

In PersonsTab::buildDeptTree the root department label comes from LangText with the "Resource" section, the "DeptName" key and the literal fallback "总公司". The same triple appears in the move-persons dialog, the CLI's rootName, topDeptName and DownloadTimes::save. Error texts, attendance flag names, export filters and monitor popup labels follow the same pattern. att_flag even carries its own private resourceText helper. A typo in any one key or default would silently show different text in one place only. I want a single resources header with named entries and a ResourceText accessor, and I'll switch every caller, this tab included, to ResourceText(Res::CompanyName).

The rest of the tab stays as it is: BuildDeptTree still receives the same root name and still reports failures through ShowNotice. The old text/lang_text.h include probably stays, because other lookups in this file may still use it. A test should check that ResourceText returns the same key and default that each old inline call used. The escaped "\\r\\n" in ErrorPassword and the "%d" substitution after it deserve particular care.